The graceful updatable main processor's factory signature now requires the ApvtsManager alongside the host and the speaker activity source, so this test harness no longer builds. Its fake host needs to hand its parameter manager to the wrapper the same way the plugin does, so the engine tests compile and exercise the real path again.

The test host wraps an ApvtsManager in a `parameters` member and uses it internally. It forwards `setLayout` to `setParameterWithChoice` and `getEngineSettings` to `getEngineSettings`. Nothing lets outside code reach the manager itself. The `Engine` struct calls `createGracefulUpdatableMainProcessor (&host, &speakers, factory)`. The plugin now passes `*apvtsManager` as the second argument, and other test hosts pass `host.getApvtsManager()`. So the old three-argument call probably no longer compiles. The wrapper likely reads state such as `getChosenLayout` from the manager.

I'll add a const accessor to this host that returns `*parameters` by const reference and pass it into the wrapper. I'm calling it `getParameters`, after the member, rather than matching `getApvtsManager` from the other hosts. That inconsistency may be worth a later pass. A test should confirm that a layout set through `setLayout` is what the wrapper sees through the manager it was given.